The same helper, which picks the shortest-decimal double inside a narrow interval, exists twice under different names (shortestIn and simplest) in two calculus source files. The copies can drift apart. The estimate for exact points, zeros and clusters should come from one shared definition that behaves the same everywhere.

Today two files each define a file-local copy of the same routine. One calls it shortestIn and uses it for clusters of constant or extremal points. The other calls it simplest and uses it for root brackets, definedness pieces and undecided sign intervals. Each copy returns 0 when the interval [a, b] contains zero. Otherwise it tries decimal scales from 10^-6 up to 10^17, rounds a up at each scale, and returns the first value that lands in [a, b]. If none does, it returns the midpoint. The bodies are identical and only the names and comments differ. Having two copies invites a fix to one being missed in the other.

I'll move the routine into the Ball module as shortestDoubleIn, next to min and max, and declare it in that header. I'll add <cmath> there for std::pow and std::ceil. Then I'll delete both local copies and repoint every call site. I'm keeping the algorithm exactly as it is, so this is a pure refactor with no behaviour change. Both files that used to hold a copy still need a check that they include that header and don't break once their local copy is gone. A test should pin down the results: 0 for intervals that straddle zero, short decimals like 1 or -2.5 for tight intervals around them, and the midpoint when no scale fits.